A keyboard redisplay that was scheduled earlier, typically from the host window's text and key handling, can still run after the loader's teardown has begun. It then reaches into a module that is being stopped. Once teardown starts, that deferred redisplay should do nothing, the same way the other host-side entry points already behave.

Today `redisplaySoon` calls `tovKeyboardRedisplay()` unconditionally. The comment above `Sink` says text and keys go nowhere once teardown has begun, and that the module stops only after a delivery already under way. That promise covers the sink's own deliveries. It does not cover a redisplay that was queued before teardown and runs after it starts. I'll hold a `device::LifecycleHandler` for the duration of the call and redisplay only if it converts to true. That uses the same gate that `deviceOrientationChanged` already uses and that the notification, resize, accelerometer and URL paths are now using too. A flag check on its own wouldn't work, because the handler's lifetime is presumably what keeps teardown from stopping the module while the redisplay is running.

The comment that explains the gate moves onto `redisplaySoon`, and `Sink`'s comment becomes a plain description. I should confirm that the `Sink` methods still hold their own gate or otherwise route through a gated path. A test should pin down two behaviours. First, a redisplay scheduled before teardown and run after it begins must not call the keyboard module. Second, a redisplay that is already in progress must finish before teardown stops the module.